The stack-overflow test's "after idle" case is built on streams having threads of their own: it makes worker creation fail, runs a small launch so the stream's thread runs the blocks, then waits for that thread to end before overflowing. Stream work is moving onto the shared worker pool, with no per-stream threads and no fallback where the launching thread runs blocks itself. The case needs to keep checking that an overflow is still named when it comes on a later launch after the stream has gone idle.

Today, when `afterIdle` is set, `overflowAStack` calls `cudacpu::testing::failResource` for the first three `WorkerThread` requests. It starts and joins a throwaway `std::thread` so a sanitizer's helper thread is already counted, and samples `TestSupport::threads()`. Then it launches `emptyBlocks(2, 32, stream)`, synchronizes, and polls with `TestSupport::eventually` until the count drops back to at most `before + 1`, returning early with "the idle stream's thread did not end" if it does not. All of that assumes a stream thread exists, runs the blocks when no worker starts, and ends when idle.

The pool is changing so that `post` only queues a job for the workers, and the comment promising that the posting thread works on every job is going away. Failing every worker thread would then leave nobody to run the launch, and there is no stream thread to wait for. So I am dropping the fault injection, the thread sampling and the wait. Instead I run a wider `emptyBlocks(64, 32, stream)` and synchronize. A grid that size probably spreads across the workers, so the later `largeLocalArray` launch overflows on workers that have already run blocks and used their stacks. That is the idle-then-reuse situation the case is meant to cover, now in the pool's terms.

With that, the `<thread>`, `cudacpu/testing.h` and `process_counts.h` includes are no longer needed. I am also moving the `afterIdle` comment from above `nameOverflows` to sit on `overflowAStack`, reworded for workers. The test should still pin down that the overflow is reported by name in both the fresh and the after-idle cases.